If the web page program, the filter or the pending report starts with standard input or output closed, the next file it opens takes that descriptor number. The mail can then be read from the lock file, or a page or report can be written into it. A closed standard descriptor should fail cleanly, with the same status and message as an unwritable or unreadable one.

Today the web server test only checks the case where output goes to /dev/full: it exits with 255 and prints "Can't write the page to standard output." When the shell closes descriptor 1 with >&-, the first open() in the program, probably the lock file, gets number 1. The page then lands in that file instead of failing. The filter has the same problem with descriptor 0, and the pending report has it with descriptor 1. The fix is to fill any closed standard descriptor at the very start of each main, before anything else opens a file. The filled descriptor must not be readable or writable, so later I/O fails the way it does today. Checking descriptor numbers after each open would be fragile; fixing them once at startup covers every later open.

Each program keeps its own failure status if the startup step fails. The web server and pending return -1, and the filter returns EX_TEMPFAIL so the delivery chain keeps the mail. For the web server test I loop over ">/dev/full" and ">&-" under SCOPED_TRACE, with a fresh TempDir for each case. Both cases must give status 255 and the same message on standard error. The filter and pending tests get matching closed-descriptor cases. The filter's error text for the closed case is probably "Bad file descriptor", and no lock file should be left behind.